The archive fixture test helpers still declare their functions against the old `kvfile_tree` and `kvfile_node` names and include the old `listing/kvfile_tree.h` header. The listing tree types now go by plain file-tree names, so this header has to follow or the archive tests won't build.

This header includes `listing/kvfile_tree.h` and declares `archive_shape` as taking a `kvfile_tree` and `find_node` as taking a `kvfile_tree` and returning a `kvfile_node` pointer. Elsewhere the listing code is moving to `file_tree`, `file_node` and the `listing/file_tree.h` header, with `kvval` becoming `variant` in `scan_folder`. The matching source already defines these helpers with the new types, so this header has to match or the declarations and definitions will disagree. I could keep the old names working through aliases, but a clean rename keeps one vocabulary across the tree, so I update the include and both signatures.

The behaviour stays the same. The doc comments still hold: pre-order shape and the first match by name or null. Nothing new needs testing here. The archive tests simply have to compile and pass unchanged. I still need to check for leftover `kvfile` uses in other test utilities, fuzzers and tools.